The test for a process killed during a large journal import can open the journal while the import child is still running. This happens on a slow or loaded machine that neither spills enough into the write-ahead log nor finishes within the polling window. The test then races a live writer and fails or flakes. It should always wait until the import is killed or has exited. Separately, one EXPECT_THROW with an empty path may not construct a Journal at all.

Today the polling loop in ProcessKilledDuringALargeImportLeavesAWholeJournal stops at a 60s deadline measured from steady_clock. When the wal file grows past 4 MiB it kills the child. When waitpid with WNOHANG reports that the child has exited, it breaks. Otherwise it stops at the deadline, and only a killed or exited child gets reaped. If the deadline passes with no kill and no exit, the loop falls through with the child still importing. `Journal j(file)` then opens the journal beside an open writer transaction, so the "whole journal" assertion checks something nondeterministic. I would rather drop the deadline than raise it, because any fixed bound can still lose on a loaded host. So the loop runs until waitpid reports the child gone, and the kill branch reaps the child with Wait right away before breaking. Afterwards the child is always finished, whichever way the import ended. A child that truly hangs now hangs the test, which I prefer to hand to the test runner's timeout.

Separately, `EXPECT_THROW(Journal(fs::path()), JournalError)` may parse as a declaration inside the macro's statement rather than a temporary construction, so nothing gets thrown. Braces make it an expression, so the constructor really runs and its throw is tested.